Command-line state files are read and written through one shared, global record buffer, so whatever padding the last file read left behind can end up in an unrelated save. Each command should carry its own record: output keeps only the padding of the file it came from, or none.

Today LoadState reads into the global TaonRecordBuffer and unpacks from it, and SaveState packs into that same buffer before writing. Which padding a saved file gets therefore depends on whatever was read last in the process. The window tests even reset the buffer by hand before each form. I am making LoadState and SaveState take the record from the caller. CmdRun already keeps one record for loading, history snapshots and the output, so in this file only CmdSquare and CmdInfo are left to adjust. Resetting the global at the start of each command would also work, but it keeps the hidden coupling that the test fixtures had to work around.

CmdSquare builds a figure from scratch and reads no file, so it saves through a fresh, default-constructed record. Its padding then no longer depends on earlier reads. CmdInfo only reads, so its local record is simply discarded afterwards. A test should pin down that a square's output is the same whether or not a file was loaded before it. Another should check that info still prints the same ten parameters.